Drawing line segments on the chart canvas does more work than it needs to. Every segment goes through the full clipping arithmetic, including several 64-bit divisions, even when both endpoints already lie on the surface. Charts draw many short segments, and nearly all of them are fully visible, so this cost adds up on every repaint. Lines that fit entirely on the canvas should skip the clipping work. The pixels drawn, including the dotted-pen pattern, must stay exactly the same as today.

Today rasterLine always narrows the step range [lo, hi), starting from [0, major). It first does this along the major axis using majorStart and majorExtent. It then works out where the minor coordinate leaves the surface by calling firstStepWithMoves twice, and each call divides unless it returns major early. After that it seeds moves with another division, (2·lo·minor + major − 1)/(2·major). When both endpoints satisfy 0 ≤ x < width_ and 0 ≤ y < height_, none of this can cut anything. The range stays [0, major) and moves comes out 0. For such lines the work is wasted, and they are probably the usual case for chart polylines.

I'll compute an inside flag from the four bounds checks up front. When it is set, I skip the major-axis clamp and the minor-axis block, including the early return on lo >= hi. I'll also short-circuit the moves seed to 0 whenever lo is 0. That is what the formula gives for any positive major anyway, and it avoids a division in the common case. I keep this as a fast path and don't restructure the clip maths, so partially visible lines still go through the exact same code. The bounds test is strict on the upper side (x < width_, y < height_), matching the surface extents, so a point on the last row or column counts as inside. The degenerate case where both endpoints coincide and major may be 0 still needs a look, to confirm the fast path and the moves shortcut behave the same as the existing path.

Tests should render lines that are fully inside, lines touching the right and bottom edges exactly, lines crossing the boundary, and lines entirely off-surface. Each should be compared pixel for pixel against expected output, for both solid and dotted pens, so the dot phase starting at lo = 0 is pinned down.